The folder paths (Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad, ResultDB) and the settings (Mailopslag, bedrijfslogo, dbkl, the Bonnr rules, the Cloud login fields) are loose global variables. Program code, tests and benchmarks all read and overwrite them directly. It is hard to see which state belongs together, or what a test must save and restore. Gather them into two clear groups, one for paths and one for settings, and move every user to them.

Right now this report benchmark's fixture writes Exportpad and Mailboxpad as bare globals, creates both folders with mkpath, and sets Mailopslag to 0. The large-logo benchmark assigns bedrijfslogo directly, then builds the PDF file name from Exportpad. Startup does the same in lees_BasisPad and Init_Klusvel, and the test helper keeps a list of pointers to the loose path variables so it can save and restore them. I want the paths in one object, reached through paths(), and the settings in another, reached through eigenschappen(). Access goes through accessor functions rather than namespace-level objects. That probably keeps construction order under control and gives one obvious place to look.

I am deliberately not adding setters or a fixture-level override mechanism. Call sites keep their shape and simply go through the accessor, so behaviour stays the same: same folders, same order of mkpath calls, same clearing of the logo after the run. The saved-paths list has to keep working. That works only if paths() returns a reference to one lasting object, so taking member addresses stays valid. Every other file that names these globals must switch in the same step, including the benchmark main, the info tests, the jargon file name, and the Cloud fields. After the switch, the existing tests and benchmarks should pass unchanged. The report benchmark should still find its klusvel PDF in the temporary Export folder.